The time diagram's legend shows only each chosen ball's latest y. With every pass of the wave that number changes, so a student cannot read anything useful from it. A screen reader also gets a stream of numbers it cannot keep up with. What a student actually notes down for a swinging ball is its amplitude and its period. The legend and the spoken text should give those two figures instead. Before a whole period has been recorded, they should say that one has not happened yet. The spoken text should be refreshed only when a ball is chosen or let go, when the diagram opens, or when the student asks for it by pressing A. The y axis caption should also state its unit and direction.

Right now `writeLegend` runs every frame. For each chosen slot it calls `latestHundredths`, which takes the last sample's y, flips it so up is positive and rounds it to hundredths. The text is rebuilt only when those hundredths change. `appendLegend` writes "Kugel 50: y = 1,95" in the shortest decimal form, and `summary` chains the same pieces together for accessibility. The y value is exact, but it is the wrong quantity. A snapshot of a moving ball tells a student nothing about the oscillation. Because the summary follows it, the screen reader's description changes all the time while the curve runs.

I will replace that with a `swing(slot)` computation over the recorded samples. It finds upward passes through a level, with interpolation between the two samples on either side of each pass. A pass counts only after the curve has first dropped a margin below the level, so noise near the level does not count twice. A NaN sample resets both the armed state and the previous point. It keeps only the last `kPeriods + 1` passes. The first level is the mean of the whole recording. That mean can be skewed by a wave that is still building up, or by an end that is held to one side. So I run a second round that uses the mean, low and high taken only between the first and last pass that were found. The amplitude is half the spread from low to high over those whole periods. The period is the time between the first and last pass divided by the number of periods. If the half-spread is below `kLeastSwing`, or fewer than two passes exist, there is no whole period and the function returns nothing. The `!(range.half() >= kLeastSwing)` form also rejects the negative infinity an empty range produces.

I could keep the cheap compare-the-hundredths check and simply add the figures next to it. But computing the swing scans every sample, so it has to be gated. I gate it on `recorded_` differing from `legendRecorded_`, which means the text is rewritten only when new samples arrived. The old `legendShown_` cache is then no longer needed.

The formatting switches to fixed decimals, two for the amplitude and one for the period, with the locale's separator put in place of the point. This matches how a student fills in a table: "1,00" and "25,0". The template is a translatable string with %1, %2 and %3, so English can put "amplitude" in lower case and order the words its own way.

For speech, I will add `speak()` to store `summary()` in `spoken_` and bump a counter. A front end then announces the text whenever the counter changes, even if the words are the same as before. I call `speak()` in `chooseNearest` on both choosing and letting go. `keyPress` accepts "a" or "A" and speaks on request. The opening of the diagram probably needs a call from the window code, which I still need to check. Other callers, and how the `kSpeakHint` text gets shown, also need a look. The y caption moves into the row under the time labels, placed at the left, reading "y in Kugelabständen (oben positiv)".

Tests should pin down the following. A driven point with amplitude 1 and period 25 reads "Amplitude 1,00, Periode 25,0" in German and the English equivalent. A ball the wave has not reached reads "noch keine ganze Periode". The new axis captions appear. The summary matches the legend. The window test should check that while the drive runs, the accessible description stays as it was when the diagram opened.